A full check today deletes every file in the game folder that the checksum list does not name, even when the player points the patcher at a folder of their own. Before deleting those files in a folder no run has used, the patcher should ask the player. If they decline, it should stop without touching anything. Once they agree, or a run completes there, it should not ask again.

Right now runPass calls removeUnlistedFiles straight after parsing the list. Unlisted files go before the player is consulted, so a wrong game folder can lose personal files. I'm splitting the step into a scan and a removal, with a question between them. Asking only when the scan finds something keeps the usual case quiet, and I'm keying it to the folder rather than to the run. The record of which folders were adopted lives in the data folder unless the environment gives a path. If neither exists there is nowhere to remember the answer, so I skip the question. That record has to survive a full check, so it joins dataFilesKept, and the header comment should say why.

Declining needs its own outcome. It isn't a failed server, and trying the next server would only ask again. So PassResult gets FilesKept, and runPatcher returns on it just as it does on HandedOver. After a Finished run, the folder is recorded too. Tests should cover three things: declining leaves the files and status FilesNotChecked, accepting deletes them and records the folder, and an adopted folder is never asked about.